Several translation units declare file-local helpers under the same short names, such as a feed-path constant, a bytes-to-string helper, an owner ivar name and unit shorthands. When these files are compiled together in one unit, for example in a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. Each file-local name should be specific enough not to clash with any other file's, with no change in behaviour. In the update-check tests, the served path and every assertion against it must stay exactly as they are.

The check tests keep the feed location in a file-local `constexpr const char*` called `kFeedPath`, set to "/skelby/skelby1x.ysuf". `SetUp` points `ys.updateFileURLDefault` at it. The tests hand it to `server.serve`, to `server.url` and to `requests("HEAD"/"GET", ...)`. The impostor servers in the untrusted-server test and the `newer` server in the cut-off test use it too. Because it sits in an anonymous namespace, that is harmless as long as each file is its own translation unit. Once files are merged into one unit, the anonymous namespaces merge as well, and a second `kFeedPath` elsewhere probably becomes a redefinition.

The fix I am choosing is to give the constant a name tied to this file's purpose, `kCheckFeedPath`, and to rename every use. The other files get the same treatment: `text` becomes `bytesText` in the processing tests, `kLocal` becomes `kLocalPages`, `everyByte` becomes `bytesOfEveryValue`, `kOwnerIvar` and `ownerOf` gain a `Listbox` qualifier, and `mm`/`in` become `kMm`/`kIn`. I could instead wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. Both touch more structure, though, and the second gives up the build speed that is probably the point. A rename is local, mechanical and keeps each file readable.

The `text` helper in this file stays as it is. Its twin in the processing tests is the one being renamed, and renaming one side of a pair is enough to end the clash. It is worth a look whether any other file still defines `text` over `Bytes` in an anonymous namespace and would meet this one. I will leave `checkNow`, `cachedFeed` and `shows` alone here, though they probably deserve the same check across the other test files.

The rename must not touch the value. The path string stays "/skelby/skelby1x.ysuf". The cut-off test's check that the only file left is "skelby1x.ysuf" is a separate literal and stays as written. The error text in the first-failure test still appends `server.url(...)` of the same path. No renaming of the constant may be missed. That includes the `asked` lambda, the loop over impostors that both serves on the path and points the default URL at it, the multi-line `serve` calls carrying a `Delivery` mode, and the `newer` server. Any leftover `kFeedPath` would either fail to compile on its own or, in a merged unit, quietly bind to another file's constant with a possibly different value. That second failure is the one I most want to avoid.

Beyond this file, any place where two units meet needs the same kind of scan, and the renamed ivar constant in the listbox code must still hold "crvListbox". `pointerIvar` and `setIvarPointer` must keep agreeing on that string, which they do as long as both go through the one constant.

As for tests, nothing new is needed in behaviour: every existing check test should pass unchanged against the same served path, the same request counts and the same messages. What matters is that the files build both alone and together. If the project has a combined build target, that is what pins the fix down. A quick search afterwards for the old short names in anonymous namespaces would catch any duplicate left behind.